The documentation and tests say nothing about what happens to a layer hidden by position when Sprite:animationBounds briefly switches to another animation and back. Sprite:animation shows such a layer again, but a layer hidden by its id stays hidden. Sprite:animationBounds should behave the same way, and a test should hold it there so the difference between the two kinds of hiding does not drift.

The existing test TheBoundsOfAnotherAnimationSwitchToItAndBack checks several things after Sprite:animationBounds (30028) borrows another animation. It checks that the sprite comes back on frame 1 with its own registration point. It checks that flips on layers whose ids the other animation lacks are dropped, while a layer both animations share keeps its flip. It does not touch layer hiding. The docs for Sprite:hideLayerNum say that it hides the layer at a position in the current animation, and what happens without an image, for a position it lacks or for an unknown id. They leave open how long the hiding lasts. I want the contract stated: hiding by number holds until another animation is selected, whether by Sprite:animation or, for a moment, by Sprite:animationBounds. Selecting another animation shows the layer again unless Sprite:hideLayer hid its id.

In the same test I hide layer id 1 with 30027 and layer number 2 with 30036. I assert through 30088 that the setup took effect before the bounds call. After the bounds call I check two things: 30089 still reports the id-hidden layer, and 30088 no longer reports what it did before. I keep the new assertions next to the flip checks because they exercise the same switch-and-restore path. I also reword the test's leading comment so it names the hidden-layer rule. The exact meaning of 30088 and 30089 is worth a second look when writing the comment, so that the comment describes precisely what each query reports. The native's description text changes alongside, naming both ways of selecting another animation.